Some ordinary queries fail today because every row is requested in binary. A column of a type with no binary form, such as aclitem (for example relacl from pg_class), cannot be read, and a type the engine has no binary decoder for cannot be shown either. Such queries should return rows, with those values displayed as the server writes them. A statement made only of comments and semicolons should give an empty result, not an error. Server error messages should point into the text the user actually typed, since a wrong position makes the error hard to find.

Right now `run` prepares the statement, describes it, and then either calls `execute_for_effect` or `read_rows`. Both pass `kBinaryResults` to libpq, and `convert_row` sends every cell to `pg_detail::pg_cell` as raw bytes. So the first column whose type has no binary decoder ends the whole statement with an error. `execute_for_effect` also treats every status other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` as a failure. A text of only comments and `;` passes the blank check, gets prepared, and comes back as `PGRES_EMPTY_QUERY`, so the user sees an error for what is really nothing to run.

The result format in `PQsendQueryPrepared` is a single value for the whole execution, so I cannot ask for binary on some columns and text on others. I could rewrite the user's query to cast troublesome columns to text, but that changes their statement and its column types. Instead I will pick the format per statement. If `pg_detail::has_binary_decoder` holds for every resolved type, I keep binary, which keeps today's exact decoding for the common case. Otherwise I switch the whole statement to text, and each cell goes through a text decoder (`pg_text_cell`). The choice and what the text decoder needs travel together in a small `RowDecoding` value that is passed through `read_rows` into `convert_row`.

Text decoding needs two things that binary decoding does not. The first is how the session writes dates and times. Under a non-ISO DateStyle, a timestamptz carries a zone abbreviation, not a numeric offset, so the decoder has to know which style it is reading. I read it with `PQparameterStatus(connection, "DateStyle")` on every run, because the user can SET it between statements. A null report falls back to ISO through `pg_date_style`. The second is the array delimiter: box arrays separate elements with `;`, not `,`. So `resolve_types` also fetches the element's `typdelim`, coalesced to `','` when there is no element type. The built-in descriptions and the fallback for a dropped type carry `','` explicitly.

For errors, I build a source description from the full `sql` plus the offset where the trimmed `statement` starts. I pass it to every `result_error` call: prepare, describe, execute, and mid-stream failures in `RowStream`. That way a reported position can probably be placed in the user's own text, not in the trimmed copy. `trimmed_error` becomes `one_line` where libpq's connection-level message is used. That affects the send failure in `read_rows` and the connect failure in `open`. Comment-only text reaches `execute_for_effect` because the description has zero columns, so I return `empty_result()` there on `PGRES_EMPTY_QUERY`. Other code that calls these helpers or `result_error` still needs a look to match the new signatures.

Some edge cases need thought. A statement that mixes decodable types with one undecodable type is read entirely in text, so its integers and timestamps go through the text path too. The text decoders must therefore agree with the binary output for every supported type. Arrays of an undecodable element type also force text mode. The cancel-and-drain behaviour when the budget cuts a read short does not depend on the format and stays as it is.

Tests should cover these cases:
- Selecting an aclitem column, and an aclitem array, returns the server's text.
- A box array splits on `;`.
- A statement of only comments and semicolons gives the empty result.
- A timestamptz read in text mode under DateStyle ISO and under SQL.
- A mixed query where an int column shows the same value as it does in binary mode.
- An all-built-in query still uses binary.
- A syntax error after leading whitespace or comments reports a position that points into the typed text.